The facts about the board's wire protocol, such as how many chip registers there are, packet lengths, answer status bytes, the reference clock and the chip's power-on register values, are defined in several places under different names. The I2C operations, the timing panel, the simulated board and the tests each rely on their own copy. If one copy changes, the simulator and the real code can quietly disagree. There should be one authoritative definition in the USB protocol layer that everything reads from, with no change in behaviour. The board link's connection state should also be read the same way everywhere.

Today the I2C operations code bounds everything by an unqualified kRegisterCount. That covers isRow, lastRead, noteRead, the values array and loop in do_i2c_writeall, and both loops in do_i2c_readall. The simulated board meanwhile checks its registers against its own kChipRegisters and keeps its own read-address, packet-length and write-header constants. The timing panel sizes its cells by a local kCellCount and uses an unqualified kReferenceHz. Several names stand for the same protocol fact, and nothing ties them together. The connection handler in the I2cOperations constructor also reads link_.DeviceConnected as a member, which breaks if the link exposes its state as a call.

I want usb::protocol to own these values. Every user should name them from there: protocol::kRegisterCount here, kTimingBytes in the timing panel, kAnswerOk and kAnswerNack and the length constants in the simulator, and kPowerOnRegisters in the tests. I could re-export the value through a file-local using declaration, the way the timing panel does with kTimingBytes. Here I would rather qualify each use with protocol::. There are only a handful, and the qualification makes clear at each bound that the limit is a protocol fact and not something this class chose. I still need to check that the protocol name resolves in this file, through an alias or the enclosing namespace. The connection handler switches to link_.deviceConnected(), so it clears lastReads_ exactly when it did before.

The bounds themselves must not move. isRow, lastRead and noteRead keep the same tests: index at least 0 and below the count. The readall loop still runs from Index up to the count and records nullopt when the answer is short. The writeall array stays one byte per register. The simulator's single and block reads must keep the same acknowledge test, which compares against the chip's read address. They must also answer with the same status bytes and pad with the idle-bus byte. Only the names those checks use change.

The tests now name usb::protocol::kRegisterCount and usb::protocol::kPowerOnRegisters, so they check the real code against the same definitions the simulator uses. The existing tests are what I need to keep green. The block read must still fill every read box from the answer. Write-all followed by read-all must still send 44 packets, with the read boxes showing the power-on values. Any other file that named the old simulator or panel constants probably still needs a look.